The end-to-end tests that start the real player each repeat the same setup by hand. They write the "heard once" settings: no About dialog, full volume, one hearing, then stop. They also build the same process environment pointing at the test's config folder, the demo data and the null sink. This copying drifts easily. The setup should be shared, so each test states only where it differs.

Right now the range test and the session test each open a SettingsStore in a scoped block. Each writes About/Show3=0, Vol/Pos=1000, the RangeModeSetup keys for NoofTimes, NextRange, NextSura and StopRecitation, and then checks sync(). Each then copies the system environment, removes QT_QPA_PLATFORM and sets XDG_CONFIG_HOME, SAROVEND_DATA_DIR, SAROVEND_AUDIO_SINK=pulse and PULSE_SINK. The range test differs in only two places: NoofTimes is 2 and it adds Pause=1. I want one shared header in the test support folder with two inline helpers. The settings writer takes an optional callback that runs after the defaults, so a test can override NoofTimes or add Pause. It returns the sync result so the caller can still QVERIFY it. The other helper builds and returns the environment from the config folder, data folder and sink.

A callback keeps the shared defaults in one place. A long parameter list would grow with every test's special case. The callback has to run before sync, and after the defaults so its writes win. Both tests then include the header. Their behaviour should stay the same: the session test keeps NoofTimes at 1, and the range test still hears the range twice with the one-second pause. The existing assertions in both tests already pin that down.